The FNV-1a hex digest that sync code uses to build stable UIDs can only be reached through the sync repair code. Tests and other code that must predict those UIDs need the same digest from a general text utility, with its output unchanged.

Today this header declares HexDigest, and the matching source file defines it in the sync code. It gives 16 hexadecimal digits of an FNV-1a hash, formatted with snprintf. The function has nothing to do with repairing events. Anything else that needs it, such as an end-to-end test that expects an error event's UID to end in "feed-" plus the digest of the feed name, would have to depend on the sync layer. I plan to move it into platform/text/digest.h. This header will include that file, so callers that build or check derived UIDs through it still compile without edits. A short comment will say why the include is there. The source file then no longer needs <cstdio>.

The main constraint is that the digest stays byte-for-byte the same: the same offset basis, the same prime, lowercase, and zero-padded to 16 digits. UIDs that are already stored and recognised by IsDerivedUid must still match. A unit test should pin known outputs, including the empty string, because the e2e test relies on HexDigest("") too.